The full-disk test declares its slots in the class and then defines them again further down the file, qualified with the class name. The other test files in the suite are moving to one style, with each slot's body written where it is declared, and this file should match. The reader then sees a slot's data rows and its checks in one place. The full-disk checks themselves must not change in any way: the same six writers, the same assertions, and the same row names.

Today the class lists `earlierFileSurvivesAndFailureIsReported_data()` and `earlierFileSurvivesAndFailureIsReported()` under `private slots`, and both are defined after the class as `TestFullDisk::...`. The data function adds one `writer` column with six rows: library export, editor save, editor compile, device store edit, file helper and log export. The test function builds a library, a builder, a device store, a log manager and a file helper. It writes an earlier file, caps the file size with `FileSizeLimit full(16)`, runs the chosen writer, and checks four things: the write reports failure, the earlier contents survive, no stray file is left in the folder, and the right error signal or dirty flag is seen.

Nothing here is broken. The need is consistency. The sibling tests for the library, the builder and the device store are being rewritten the same way, with bodies inside the class. A file that still splits declaration and definition would stand out, and the pattern is easy to copy wrongly.

I considered going the other way and keeping everything out of line, which this file already does. But the suite is moving to in-class bodies, and for a test class with one private member and no reuse, the separate declarations add nothing. I move the bodies unchanged into the class, drop the class qualifier and re-indent. The `private:` section with `m_env`, the `NERRA_TEST_MAIN(TestFullDisk)` line and the `#include "tst_fulldisk.moc"` stay as they are. moc still finds the slots, because they remain under `private slots`.

Name lookup needs care. Inside an inline member body, `m_env` is fine even though it is declared further down the class, since member bodies see the whole class. Names at namespace scope are different: `Method`, `Earlier`, `Hw`, `writeFile` and `contents` must already be declared above the class. The old definitions sat after the class, so I still need to check that these helpers and constants come before line 73 and not between the class and the test body. The same goes for the includes that bring in `QSignalSpy`, `QStandardPaths`, `LogManager` and `FileSizeLimit`.

The scoped block that installs `LogManager::handleMessage` and restores the previous handler moves as a unit, with the same `qDebug` line before the limit is set. That keeps the log-export case's reliance on an over-long first line intact. The branch that points the target at the app-data `deviceProtocols/<Hw>/wash.csv` path instead of writing an earlier file is kept exactly. After the move, only the class's closing brace and two blank lines should stand between the class and the main macro.

No new test is called for. The check is that the file builds, that the six data rows still appear under the same names, and that each one passes as before. In every case the writer must return false and the target must still read `Earlier`. The folder listing, including hidden files, must match the listing taken before the write. The library export and the two editor rows must each emit one error, and the device store edit must leave `wash.csv` not dirty. If any row changes its outcome, the move has altered something that should have stayed the same.